The battle-at-the-end-of-a-game test checks that, once the hero falls and the title returns, a battle's counts and latches read as a new program's. None of its cases actually leaves any of those counts set, so the check would still pass if the title failed to clear them. Its list also includes values that no game over can leave set. Each listed count should be one that some losing battle really leaves behind, and the test should confirm this when he falls. Only then does a clean title prove something.

Today each BattleEnd case weakens the hero, walks him into a battle he loses, and compares the state at the title with a new program's. That covers the records and the lines from battle_words(). But the hero only presses A to attack. The mountain's skeletons outlast him, and nothing poisons him or delays his first attack. So the heads' action count, the results' raw and exp totals, and the banner's x are probably already at their new-program values when he dies. Comparing them at the title then proves nothing about the reset.

battle_words() also lists values that a game over cannot leave set. The results panel's x only moves once every monster is dead. The hero's key presses are cleared by the game over's own battle close. His queued item and the heads' latch are set and cleared within one action. The heads' ice is cleared by the same strike that hurts him. His run speed never gets an acceleration. Keeping those lines suggests coverage that cannot exist, so I'm dropping them and saying in the function's comment why each one is left out. I'm not inventing setups that force them, because a value placed by hand that play never reaches would test an impossible state.

For the counts that stay, I want real play to leave each one set. In the heads' room he can drink an Ether before attacking, which the heads count. battle_presses gets an ether_first option: during his command phase, when pouch[0] is ITEM_ETHER, it presses X and then 1 once the item menu is open. Otherwise it falls back to A, so the other cases behave as before. In the mountain, an at_battle hook sets the lead skeleton to 1 HP. His first strike then kills it, which pays into the results' totals before the others bring him down. A new case reuses hall_cyclops, but starts the hero poisoned with 2 HP, so the poison kills him on his first turn while the banner is still sliding in.

The hook runs only when the APPROACH phase hands over to LOSING. In the two-heads case, the first battle is the corridor boss he must win, so the Ether option has to apply only in the LOSING phase. It does, because only the LOSING branch passes end.ether_first. Setting state at the moment battle_active turns on is as early as the test can act. I'm assuming the banner and the poison tick behave as the comment describes, and I should confirm that the first turn really comes before the banner settles. The 2.0f hp field covers the poison case's smaller margin.

To make this checkable, the run records battle_words() at the moment his HP runs out, in a new words_at_fall field. For any case with an at_battle hook or ether_first, the test expects those words to differ from new_program_words. That way a case that silently stops leaving its count set fails here, rather than letting the title comparison pass for nothing. The cases with neither a hook nor ether_first keep only the title checks. The header comment is extended to say which battle leaves which count.

The test should therefore pin down three things: the new poison-under-the-banner case exists, each seeded case differs from a new program at the fall, and every case still matches a new program at the title. It should also still check that the next game's corridor boss battle plays to its end.